When a window is hidden, a control redraw should not paint to the screen right away. The change should still show once the window is visible again. Today the test only covers redrawing while visible. It should also prove that a redraw made while hidden is kept and shown after the window reappears.

The existing test makes a plain window, sets control "a" to blue, and calls Redraw with FALSE, expecting a return of 1. It then reads the pixel at 15,15 through a ScopedWindowDC. Nothing checks what happens when the window is hidden. A host that paints straight to the DC would waste work, and one that drops the invalidation would leave stale pixels. I want the hidden case handled by ordinary invalidation: the redraw marks the region dirty, and WM_PAINT fills it once the window shows. That probably means the redraw path in the host has to check visibility, which still needs a look.

In the test, I scope the first DC so it is released before hiding. Then I hide with SW_HIDE, change the color to green, and expect Redraw still to report 1. I show with SW_SHOWNOACTIVATE so focus is not taken, call UpdateWindow to force the pending paint, and assert the pixel is green.